Several test files each make their own scratch directories. One has a private helper, and others call mkdtemp on a hard-coded /tmp path and clean up by hand or through the shell. Some skip cleanup when an assertion returns early. A failed mkdtemp goes unnoticed or leaves an empty path. The tests need one shared way to get a fresh temporary directory that is always removed afterwards.

This file defines its own TempDir in an anonymous namespace. It builds a "kro-test-XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp without checking the result, and calls fs::remove_all in its destructor, which can throw if removal fails. Other tests repeat the pattern differently: fixed /tmp templates, a unique_ptr with a custom deleter, or a trailing "rm -rf" that never runs if the test bails out first. I am moving the helper into the shared kt test support, next to run() and the other helpers. The constructor will throw when mkdtemp fails. The destructor will use the error_code overload so nothing escapes. Copying will be deleted so two objects never remove the same directory.

In this file the change is just deleting the local struct and writing kt::TempDir at its two uses. write() keeps its signature and still returns the file's path, so ColourFile and SearchPath work as before. The declaration header needs <filesystem>. The PCX, PostScript and CALS tests switch to the shared helper. The CALS test wants a trailing slash, and at("") should give it that. The existing tests already exercise the helper, so nothing new is needed beyond them still passing.